The firmware loader tests include a separate case that programs a whole image and checks the card's revision and checksum. Its checks probably overlap with other tests in the suite. The overlap makes the suite longer and harder to maintain without adding coverage. I want the redundant case removed, and everything it guards must still be checked somewhere.

The test builds an image with makeImage(4, 40) and uploads the high and low byte files. It advances the clock 5000, then expects word 0x0004 to be zero. It reads the card ID with DUVEX_GetCardIDDLL and checks that firmwareRevision is 4 and that checksumHigh and checksumLow are the high and low halves of the sum of the image words. Last, it checks that 0x1FFF1E holds kProgrammed. This is the happy path. The test that follows, CardRefusesADamagedImageAndKeepsItsFirmware, and other loader tests probably program a good image too, so most of these assertions probably repeat there. I am trimming overlapping tests elsewhere in the same way: formatter-only unit tests and tests that a larger scenario already covers.

Before I delete it, I need to confirm that some surviving test still checks three things: the revision number, the split checksum, and the programmed marker at 0x1FFF1E. If any of these is not checked anywhere else, I will fold that assertion into a remaining test rather than drop it. I also need to check that makeImage and byteFile are still used after the deletion, so nothing is left unused. The damaged-image cases should still show that refused firmware leaves the earlier revision in place.